The image table's format slots are empty today. Nothing loads, decodes, saves or encodes, and no format can be looked up from a file extension. These entry points need to be wired to the codec registry so that callers can read and write pictures and name a type by its extension.

Right now fillFormatOps leaves every slot empty. The codec header offers codecFor and detectionOrder, but nothing outside the codecs uses them. GetTypeIdFromName needs a way to map an extension to a type id, and that mapping belongs next to the registry. So I'm declaring typeFromExtension in the codec header, taking a u16string_view. It compares the first three characters, ignores case and skips a leading dot, and returns 0 when nothing matches. The ops lambda already handles a null pointer before calling it.

The decode path builds a temporary image per attempt and presets its info.type to the registry entry's id. Some codecs serve several identifiers, and while detecting they are passed type 0. So I'm documenting the contract in the header: `type` is what was asked for, or 0 while detecting, and a multi-format codec overwrites info.type with the format it actually found. tryDecoder reads that value back, falling back to the entry's type. Tests should pin extension lookup with a dot, without a dot, in mixed case and with an unknown extension. They should also check that detection reports the found type rather than the entry's.